The upload tests treat the three direct paths unevenly. "/1010" is only exercised with a long query and an empty form. Nothing checks that it answers "temp & " plus the query when a real file is posted, or that it leaves no temp file behind. The truncation case is likewise never followed by a temp-file check. I want all three direct paths held to the same expectations, so that a regression in any one of them shows up.

Two tests cover the direct paths today. DirectPathsGetTempAndTheQuery runs only "/6082" and "/2079". For each it posts a form with a "param" field and a 3000-byte "cam.bin" file under the query "ch=3&name=%22a%22". It expects exit status 0 and the output "temp & " followed by the query. It then asserts that temp_files(root) is empty. DirectUploadDataIsCutToItsBuffer runs "/1010", "/6082" and "/2079" with a 2000-character query, with an '&' every 50 characters, and an empty form. It expects the output cut to the first 1087 characters of "temp & " plus the query. It makes no temp-file assertion. So "/1010" never faces a posted file, and the no-leftover check never covers the truncation runs.

I'll fold both into one test. It loops over all three paths and, for each, runs the file-bearing case and then the long-query, empty-form case, checking exit status and output each time. The long query is built once, before the loop. The temp_files(root).empty() check moves after the loop, so it covers every run on the same root. I'm not keeping two tests with a shared path list. A single loop makes it plain that these paths share one contract, and one final temp-file check is stricter than a check per test. The comment above the test should describe both behaviours: the parsed file is not kept, and the data is cut to its buffer.